Image files whose headers claim enormous sizes have no test coverage today, and the test helpers can't produce a valid PNG or JPEG that states a false size. We want tests showing such files are refused, with a report naming the file and the claimed size, before any huge allocation happens.

The test helpers header already declares EncodePng, EncodeJpeg, EncodeTga and a bare TgaHeader builder. A TGA can claim any size through TgaHeader. For PNG and JPEG, though, the only output is a real encoding of a real picture, so the header always matches the pixels. To test the loader's size checks, I need a well-formed file whose header states something like 1000000 x 1000000. Building a PNG or JPEG from scratch for that would be overkill. It is simpler to take an encoded 8x8 file and overwrite the size fields.

I'll declare WithPngSize and WithJpegSize next to the encoders. The PNG version has to recompute the IHDR checksum, or the decoder would reject the file on its CRC before the size check ever runs. The JPEG version searches for the baseline frame marker and throws if it is missing. The new test should check several things for each file: Load fails, the largest allocation stays under 1 MiB, width keeps its earlier value, and the log names the path and claimed size exactly once.